The source files don't follow one consistent formatting style. Include order, access-specifier indentation and line wrapping vary from file to file. Reformat the stream code and its neighbours to the project's style, with no behaviour change, so diffs stay clean and reviews focus on substance.

Today this stream source lists sys/stat.h among the C++ standard headers such as algorithm, cerrno and cstring. TFileStream::Write wraps its single fwrite call across three lines, even though Read right above it fits on one line. The companion header and catalog code have access specifiers flush left. They also mix packed one-line bodies like Clear, SetSize and TakeData with wrapping that ignores the configured column limit. These are not bugs. It is formatter drift, and it shows up as noise in every later diff.

I'll run the formatter rather than hand-editing, so the result matches the configured style exactly. That style probably expects system C headers in their own block ahead of the standard library headers. Write then joins into one line like Read. Elsewhere the specifiers get a one-space indent and multi-statement bodies get split. Nothing semantic may move. The fread, fwrite and fseek calls must stay as they are, and Seek's whence mapping must stay the same. A rebuild plus the existing stream and catalog tests passing unchanged is the right check. No new test is needed, since behaviour must not change.